The horizontal and vertical line snaps are two near-identical classes. Each keeps its own copy of the clamping, the XML writing and the debug drawing, differing only in which axis the segment runs along. Any fix or change to one has to be made by hand in the other, and the two can drift apart. I want a single shared implementation for axis-parallel line snaps. Behaviour and the saved XML must stay exactly as they are.

Today CHLineSnap stores m_x1, m_x2 and m_y. CVLineSnap stores m_x, m_y1 and m_y2. Each has its own IsInSnapRadius, which clamps the relevant coordinate between the two ends and passes the result to WithinReach. Each has its own SaveToXML, writing snaplinex with x1, x2, y or snapliney with y1, y2, x. Each has its own DebugShowSnapTo, drawing the segment and labelling its midpoint. The only real difference is the axis. I'll pull this into a base class that stores from, to, at and a horizontal flag, plus a small helper that maps a position along the axis back to a PointF.

I'm choosing a runtime flag over a template because these are used polymorphically through CSnap anyway. A flag also keeps CHLineSnap and CVLineSnap as thin constructors with their existing argument order, so callers don't change. CVLineSnap takes (x, y1, y2), so its constructor has to reorder the arguments to (y1, y2, x) when passing them to the base. The base constructor stays protected so nobody builds one directly.

Details to preserve:
- The clamp order is std::min(to, std::max(along, from)), exactly as now, so a reversed segment behaves as it does today.
- The attribute names and their order in the XML output must stay the same.
- Write errors must still stop at the first failure.

A test should save both kinds of snap and compare the XML with the current output. It should also check the snap point for a point beyond each end and for one beside the middle, for both orientations.